The chart editor has no working Undo. An "Undo" item exists with Ctrl+Z bound to it, but nothing answers it, and there is no Redo at all. A slip therefore costs real work: a misplaced block, a wrong connection, a cut, or a graph window opened or closed cannot be taken back. I want Undo and Redo for every kind of chart edit. Redo should respond to Ctrl+Y and Ctrl+Shift+Z. Both should sit at the top of the Edit menu and name the change they act on, such as "Undo Move Gain". Undoing back to the saved state should leave the chart unmodified.

Today CreateActions makes an ID_EDIT_UNDO action labelled "Undo" with Ctrl+Z and Alt+Backspace, but CommandTable has no entry for it. UpdateCommandUI therefore falls into the "commands nothing answers" loop and disables it. There is no redo action and no history on the document. The view and frame code edit the document directly: PlaceAt, FinishConnection, DeleteSelected, OnOpenWindow and EditViewing all do this, and nothing records what was there before.

My approach is a change guard on the document, CChartChange. It takes the document and a human label, and it is opened at the start of each edit. It is cheaper and sturdier than writing an inverse operation for every kind of edit, because the document can already produce a Snapshot of its whole state, including which windows are open, since those are part of the chart file. The guard records a step in doc->History only if the snapshot actually differed. That covers cases like PlaceAt bailing out on an occupied cell, or MoveBlock refusing, without any special handling. Labels come from a small ChangeName helper that joins a verb and the block name ("Move Gain", "Connect Gain"). DeleteSelected gains a verb parameter so that Cut and Delete read correctly. Pasting is labelled "Paste" rather than "Place" through a PastePending flag, which insert and palette placement reset. Placement now uniquifies block names. Otherwise two Gains would make the labels, and inputs, ambiguous.

In the frame, ID_EDIT_UNDO and ID_EDIT_REDO share OnUndo. Each is enabled only when there is a document, the chart is not running, and History can undo or redo. UpdateCommandUI rewrites the action text from UndoLabel and RedoLabel, falling back to a bare "&Undo" or "&Redo". The Edit menu gets both items and a separator. Undo can reopen or close windows, so after a restore OnUndo refreshes frame titles and pane cursors.

Closing a graph window is itself undoable, and that exposes an edge case. If the active subwindow is deleted, ActiveDocument could become null and Ctrl+Z would stop working. CloseViewWindow therefore makes another window of the same chart active. The modified flag also needs attention. Undoing everything back to where the history started must report IsModified false, so History probably needs to remember which snapshot was clean. Running stays excluded, because the simulation mutates state behind the user's back.

The Run step in the test expects Run itself to be undoable, since its snapshot differs afterwards. Whatever Run changes in the document, probably the computed results, has to be recorded as a step labelled "Run". I still need to check where that guard belongs.

The test should walk through each kind of edit: place, connect, move, run, open graph, close graph, cut and paste. For each one it should assert that the snapshot changed, that the Undo text names the change, that Ctrl+Z restores the exact prior snapshot and window count, and that Redo is labelled and Ctrl+Y restores the after-state. Ctrl+Z followed by Ctrl+Shift+Z should land on the after-state as well. Finally it should undo everything and check that three blocks remain (the Clock and its companions), that the chart is unmodified, that the plain "&Undo" label is back, and that no messages were shown. Render grabs of the chart and the Edit menu go alongside for visual review.